An object's behaviours and effects lists give designers and error messages nothing to identify them by. They can't report which item kind they accept, and they don't give a readable name path such as "Box1.XCollection" or "Box1.XCollection[1]". That path is needed so diagnostics and property editors can point to the exact entry.

The proxy test already checks that TGLBehaviours and TGLObjectEffects accept only their own kind and run in order. What it does not cover is the descriptive side the base collection is gaining: an ItemsClass that reports the accepted item class, and GetNamePath on both the collection and its items. For the behaviours and effects proxies, ItemsClass should report "TGLBehaviour" and "TGLObjectEffect" rather than the generic "TXCollectionItem" that a loose TXCollection reports. The proxies probably need to override it, or pass the right class to the base. Those overrides still need a look.

For the name path, I name the object "Box1" with SetName. The effects collection should then read "Box1.XCollection", and the second effect, at index 1 since the test has already added two, should read "Box1.XCollection[1]". This pins down that the object is the owner the path is built from, and that items take their index from their position.